The out-of-sample window's year table refers to the column holding the six picked funds by the bare index 2. It uses that number in two places: once to make the column stretch over the room the figures leave, and once to attach the pick's full text as a tooltip. If the columns are reordered, the two uses can drift apart. The column should be named once so both always point at the same column.

Today yearTable builds its columns from kYearColumns. It sets every header section to ResizeToContents and then marks section 2 as Stretch. Later, showResult fills each row and puts the tooltip with shown.pick on years_->item(row, 2). Both places mean the pick column, and nothing ties them to each other or to its entry in kYearColumns. Anyone inserting a column before it would have to find both magic numbers. I'll add a constant next to kYearColumns, with a short comment saying it is the six funds' column that takes the leftover room, and use it in both spots. I could look the index up by header title at runtime, but a constant sitting beside the table definition is simpler and keeps the plain indexing that fits a constexpr array.

Behaviour should not change: the same column still stretches and still carries the tooltip with the pick's name, elided text notwithstanding. Any existing test that checks that the tooltip of the third column holds the pick's full text should keep passing. A test might also check that this is the one section whose resize mode is Stretch.